The compiled fast path gives up on common statement shapes. A conditional (if, unless, either) followed by a word is never compiled, because that word might name an operator. A bare value at the end of a body, such as a function's closing `x`, is not compiled either. So bodies like `if c [...] x` drop back to the slow walker part-way through. Both shapes should stay on the compiled path. Results must match the walker exactly, including when the branch's code turns the following word into an operator or changes the block itself.

Today compile_conditional returns without compiling when the cell after the conditional's blocks is a word. The reason is that the walker's look-ahead would apply an operator held by that word to the native's result, and the compiled run has no way to do that. Separately, compile_value_statement skips any statement with no sets and no steps, because a lone value costs the walker nothing extra. That holds when the value opens its block. When it comes after other statements, though, skipping it means the block's compiled run breaks off right before the last statement, and the walker takes over for the tail.

For the value case I only keep the early return when pos is 0. A trailing `x` then gets its statement, and the run continues to the end of the block.

For the conditional case I stop rejecting a following word. Instead I record it in s.lookahead and s.after, as value statements already do. At run time, run_conditional checks infix_op_at(after) before doing anything. If the word already holds an op, it returns false and the walker takes the statement, which is how the code behaved before. The harder case is a branch whose code gives that word an op!. To handle it, after end_call I check the word again. If it now holds an op, I apply the infix chain to the result in its slot, just as the walker would. I don't want a second copy of the walker's infix loop, so I pull it out of expression into a templated infix_loop and add an untraced, noinline continue_infix for this caller. expression keeps its behaviour through infix_loop<traced>.

Because the infix chain can move past s.next, run_conditional has to decide where the run continues. It now takes end and an out-parameter next and sets next itself. Callers stop reading s.next. run_compiled just passes through. run_body_conditional clamps next to end when the run is exiting or when next overshoots. The old comment in run_compiled about reading s before the conditional runs can go, because run_conditional copies lookahead and after into locals before any code runs.

The branch can also change the block, which drops its form. run_expressions already returned pos when the form disappeared after an epoch change. Now the block may have shrunk, so I return pos only while it is below clip(code, end), and ran_to_end otherwise. The body loop that runs compiled statements gets a similar guard. When form_of is null it clips end to the block's current tail and stops if pos is already past it, before handing off to finish_body. infix_loop also clips end through its cursor on every pass. eval_range now calls run_expressions<true>. I still need to confirm what that template flag selects, and that the other callers pick the right instance.

There are some edge cases. A word after the blocks that is unbound or holds a non-op is treated as the next statement, as before. If the branch is exiting (return, break), I skip the infix step, and the body conditional forces next to end. If the op's call changes the block, that is handled by the cursor clipping inside the loop.

Tests should cover the following:
- A function with `if c [..] x` returns x's value through the compiled path and matches the walker.
- A word that already holds an op after the conditional still applies it.
- A branch that sets the following word to an op during the run applies it to the conditional's result.
- A chain of several ops applies left to right.
- A branch that truncates or rewrites its own block keeps walker semantics without reading past the new tail.
- Either with two blocks behaves the same way.
- Exits from inside a branch still stop the run.